The test host that injects file-system faults cannot refuse a rename. So there is no way to test what happens when a student's master file, found under its older Windows-1252 byte name, cannot be renamed to its UTF-8 form. That path should be testable, and lines must still reach the file under its old name.

The faulty host overrides a few hooks, such as beforeCutBack and refusesLocks, and otherwise forwards to real_. renameNoReplace goes straight to real_.renameNoReplace, so a test cannot make a rename fail. The file table is about to rename a master file named in the older byte form to its UTF-8 name, under its lock, before the first append. The branch where the rename is refused needs coverage, since the file must then stay in use under the old name. I will add a virtual hook, refusesRename(number), that returns false by default, in the same style as refusesLocks. renameNoReplace will check the hook, looked up through numberOf(from), before it calls the real rename. Because the check comes first, a refusal never touches the disk.

A test should subclass the host and count the calls. Refusal and the lock-less case should both leave the old name in use, and the appended content must be intact. The already-UTF-8 case must not ask for a rename at all. When the rename is refused it is probably asked for again on the next open, so the count should reflect that. When both forms exist, the UTF-8 file should be used and the other left alone.